Cross-thread calls in the HTTP client and the main-queue poster are made ad hoc, each through its own invokeMethod call with a lambda and a connection type. Shutdown of the HTTP client also deletes its network-thread context object from inside a call that is being delivered to that same object, which is fragile. I want one shared way to run a closure on an object's thread, either fire-and-forget or blocking until it has run. I also want client teardown that never frees the receiver while it is mid-delivery. Behaviour seen by callers of send and of the main queue must not change.

Today HttpClient keeps a plain QObject as its context, moved to the "corvane.http" thread. Every hop onto that thread goes through QMetaObject::invokeMethod with a lambda. Construction creates the QNetworkAccessManager with a BlockingQueuedConnection. send and the timeout timer use QueuedConnection. The destructor runs a blocking call that aborts and deletes the replies, deletes the network manager, and then deletes the context itself. That last step frees the object whose queued call is still executing, which probably leaves Qt's event dispatch holding a dead receiver. QtMainQueue does the same thing against the QCoreApplication instance, guarded by a QPointer.

I want a small QueuedCallTarget QObject with two calls: post, which queues a closure onto the target's thread, and postAndWait, which blocks until the closure has run. The client's context becomes one of these. Every call site shrinks to a single post or postAndWait, so no site can pick the wrong connection type. I could keep the raw invokeMethod calls and only fix the delete. But that would leave the same pattern copied across files, and the main queue needs the same helper anyway. In teardown, the closure calls deleteLater on the context instead of deleting it. The object then goes away as its thread finishes, after the blocking call has returned, and thread_->quit and wait follow as before.

For the main queue, the target becomes a child of the application object. It lives on the main thread and is destroyed with the application, so the existing QPointer check still turns posts into no-ops once the app is gone. Edge cases remain. postAndWait called from the target's own thread would deadlock, just as BlockingQueuedConnection did, so the constructor and destructor must still run off the network thread. The timer callback checks alive and the timers map under the mutex before it posts. That keeps it from touching the nulled context after shutdown, and I need to confirm the destructor still clears those under the lock.

Tests should pin down the following. postAndWait returns only after its closure has run on the target thread. Posted closures run on that thread in order. Destroying a client with requests still in flight completes cleanly, and no timeout callback fires afterwards. The main-queue poster silently drops tasks once the application is destroyed.